Several test files, and at least one source file, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long ternaries, one-line lambdas, and assertion calls with several arguments. A format check or a re-run of the formatter therefore rewrites these files. That noise gets mixed into unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Nothing about how the code or the tests behave should change.

Right now the preset tests hold several lines that are wider than the limit the formatter uses. In KeptModes, the `file` ternary that picks between the favourites file and "User/Pad.Quorlin" sits on long aligned lines. In LinkedPresets, the `entries` lambda that calls `findChildFiles` is written with its body on one line. Two `LinkCase` entries in the `INSTANTIATE_TEST_SUITE_P` block also pass their `link (...)` calls on single overlong lines. The other files touched in the same pass have the same kind of overlong lines. These are the UnreadSettings and RefusedWrites tests, the settings guard test, and `SaveComponent::savePreset`. The cause is probably that these files were last written against a wider limit, or were never run through the formatter since the limit was set.

I will run the formatter over these files rather than re-wrapping them by hand. The aim is for the files to be exactly what the format check produces. If I wrapped them by hand to my own taste, the next run would still disagree. So I accept the formatter's choices even where they look uneven. In this file, the `entries` lambda and the "ABankFolderIntoAFolderThatIsNotThere" lambda end up with the opening brace on the same line as the parameter list. In other files, short lambdas keep the brace on the next line, such as the test-name generators and the second `clickUntil` predicate. I will not tidy that up by hand, because doing so would fight the tool.

Nothing here may change meaning. I need to check that every wrapped expression keeps its operands and grouping. That includes the ternary on `c.writer == Writer::favourites`, the `findFilesAndDirectories | ignoreHiddenFiles` flags with recursion `true`, and the `link` targets "User/Keep.Quorlin" to "kept.Quorlin" and "Live" to "unmounted/Live Set". The same check applies to the `<<` messages that are now attached on continuation lines in the other files. Preprocessor-heavy gtest macros sometimes get formatted oddly, so I want to be sure the `ASSERT_TRUE` and `EXPECT_TRUE` calls still read as one statement each.

No new test is needed. The existing suites should compile and pass with the same parameter names and cases as before. The useful check is that running the formatter in check mode over these files afterwards reports no changes.